Two test fixtures each carry their own copy of the steps that grade the grading window (store two coupons and winners, enter a payout for six, click "Rätta") and of the grading-state snapshot. The copies can drift apart, so both fixtures should share one definition in the common test helpers.

Right now GradedResult in this fixture makes Retta2 active, calls StoreTwoCouponsAndWinners, sets PayoutEdits[2] to "1000", calls PayoutEditExit(2), and uses ClickAndWait on Button1 before it asserts Graded is 1. It also defines its own GradingState, which joins the VinstSummaEdit text, the AmountLabels[2] text and Graded with '|'. The other fixture holds nearly the same code, except that it asserts ShowAndWaitUntilActive(Retta2) instead of calling MakeActive, and it calls Button1->click(). I am moving the grading sequence and GradingState into the shared helper header as inline functions. That header already has StoreTwoCouponsAndWinners, and it needs QLineEdit, QString and QStringList included.

The shared helper clicks with a plain click() and does not wait. Because of that, this fixture has to call QCoreApplication::processEvents() after it grades and before it checks Graded, which keeps the waiting behaviour that ClickAndWait gave. The other fixture asserts right after the click, so the helper itself has no need to wait. GradingState should give the same joined string it gave before, so that the tests comparing it still pass unchanged.